A damaged record in a saved game can put two lines in the error log today: the record's reader logs its own reason, and then the save loader logs the refusal. Each refused save should leave exactly one line that names the file, the record and the reason. A damaged OBJECTS count should also be refused that way.

Today the record readers (CMechanoid::LoadFromStream, CMMTrade::LoadFromStream, CEqpTrade::LoadFromStream, CObjectList::LoadGame) write their own line to error.log, prefixed with the function name. For most of them, the loader that refuses the save then adds its own "the save is refused" line. The DamagedSaves test checks that the refusal phrase appears only once, and its comment allows a reader's line before it. That leaves the log with two lines for one fault. I want each reader to put its reason into the CStreamError it throws, for example "object 1 of 3 (type 99, game id "ODD") is of no type the game makes", and write nothing itself. The caller can then compose the single line. CObjectList::LoadGame probably has to throw now rather than log and return.

In this test I tighten the check so the whole log holds exactly one newline. I also drop the comment's allowance for an earlier reader line. I add an OBJECTS case that damages the first word, so the reason must say that object count 2147483647 needs more bytes. That pins down the count check and shows the reason reaches the one refusal line. The unit tests of each reader change with it: they read the reason from e.what(), and where the case allows it they check that error.log stays empty.